Saving a workbook after writing cells handles cached formula results badly in two ways. On every sheet that was written to, each formula loses its cached result, even formulas that read nothing that changed. Meanwhile a formula on an untouched sheet that reads a changed cell, for example `fixed_input!B1` on another sheet, keeps its old value, so a reader that does not recalculate sees a wrong number. Saving should remove a cached result only when the formula depends on a written cell, directly or through other formulas and across sheets. All other results should stay as they are.

Today `SheetState::Serialize` walks every cell and, for any cell with an `f` child, removes the `v` child and the `t` attribute. It runs only for sheets marked dirty, so the rule is "drop every result on a sheet that was touched". That is too much on the written sheet and too little elsewhere. The sheet itself is never the right unit here: what matters is which cells were written and which formulas read them.

So the sheet needs to remember what was written. `Write` and `ClearBlock` will both call a new `MarkWritten`, which appends to a `written` list of blocks. Writing a range cell by cell would otherwise leave one block per cell and make the later dependency check slow. To prevent that, a new block extends the last one when it continues the same row span to the right, or the same column span downward. After that, trailing blocks with matching column spans that touch vertically fold into one, so a range written row by row ends up as a single block. Blocks that do not line up stay separate, which is still correct, just less compact.

During `Load` I will count cells with an `f` child into `formulaCells`, so sheets without formulas can probably be skipped cheaply. The blanket removal comes out of `Serialize`. The actual decision moves to `BookState::DropStaleResults`, which `Save` calls before serializing. It has to parse each formula's references, including sheet spans and defined names. It follows chains of formulas, sets `resultsDropped` on every sheet it edits so those sheets get reserialized even when not dirty, and treats INDIRECT or OFFSET as reaching anything. Afterwards `Save` clears `written` and `resultsDropped`. That code lives elsewhere and still needs careful checking against how shared formulas are stored.

The existing save test needs adjusting. `sheet2.xml` is no longer byte-for-byte unchanged, because its formula `fixed_input!B1` must lose its cached value. The test should assert that `<c r="A1"><f>fixed_input!B1</f></c>` appears there, and that `B1` on sheet1 still becomes `<f>A1*2</f>` with no value. A further test should show that a formula reading only unwritten cells keeps its `v` after a save.